The energies report a particle's electric and gravitational potential energy, and the lattice totals, by adding the pair terms in long double. Each term and each partial sum is rounded, so the printed figure can sit a few units in the last place away from the true value, and that error depends on lattice size and summation order. The net forces now give the exact sum rounded once. The energies should do the same: return the double nearest the exact value wherever the numbers allow it. Lattices with extreme values should keep today's results.

At present CalcParticleEnergy hands the whole range 0..CellCount to Energies, which accumulates U and Ug in long double for the chosen particle. CalcTotalEnergy runs rows through ForEachRow. Row i holds the pairs (i, j > i) in TWide, and the rows are added in index order before a single cast to double. Every pair term is rounded, and so is every addition. With many particles the total drifts from the correctly rounded value. Where long double is no wider than double, the drift is larger still. The forces now go through the row machinery in the accurate-rows header and are rounded once, so the energies are the odd ones out.

I want to reuse the same machinery. MakeRowParticles gives me the particles with charges and masses scaled by powers of two (QShift, MShift, Shift), plus an Extreme flag. AccuratePotential then returns Σ qⱼ/r and Σ mⱼ/r over a range as double-double values, or false when some pair needs the law's own road. Rescaling by powers of two is exact, so the scaling keeps intermediates away from underflow and overflow at no cost in accuracy. The final step multiplies by qᵢ, or by −G·mᵢ, and divides by the electric denominator. Leaving that to ScaledProduct, with the combined shift, should give the single rounding I am after. I could simply tighten the long double loop or add compensated summation, but neither guarantees the nearest double. Both also still depend on the platform's long double.

For the single particle the path is direct. Keep the IndexOutside check. If the particles are Extreme or AccuratePotential refuses, call Energies exactly as before and return. Otherwise build U from a.Q and the charge sum with shift QShift − Shift and ElectricDenominator(epsr). Build Ug from −Physics::G and a.M with the mass sum, shift MShift − Shift and NoDenominator.

The total is subtler. Each row gives qᵢ·Σⱼ₍ⱼ₎ᵢ₎ qⱼ/r as a double-double (MulDD with p.Q[i]), and similarly for masses. The rows are added with AddDD in index order, so the result does not depend on how ForEachRow splits the work over threads. Because each product carries two scaled charges, the shift becomes 2·QShift − Shift, and 2·MShift − Shift for masses, with unit particle factors. If any row fails, mixing accurate rows with wide ones would spoil the single rounding. So in that case I drop the accurate result entirely and redo the whole total through the old loop, which I keep as WideTotal. The accumulation stops at the first failing row. The fallback calls ForEachRow again, so progress gets reported twice in that case. That seems acceptable, but I should check how the callers show it. When Extreme is set, no rows are run and it goes straight to WideTotal.

Nothing else in this file's interface changes; it only needs the accurate-rows include. The callers and the energy text formatting should be unaffected, though the printed digits may change in the last place for ordinary lattices. Any test that compares energies bit for bit against the long double sums will probably need its expectations revisited.

Tests should pin down several things. Per-particle U and Ug must equal a reference computed in much higher precision and rounded once, over a lattice big enough for the old drift to show. The total must match its reference too, and be identical across thread counts. Lattices flagged Extreme, or with coincident or nearly coincident particles that force the law's road, must give the same values as the old long double path. An out-of-range index must still report IndexOutside.